Plug-in formats are passed around as bare ints (vst3Format, vst2Format and so on). Per-format data lives in separate arrays that are indexed with casts. Tests and tools can mix up a format with any other integer, and nothing ties the arrays together. Formats should be a distinct type, with per-format data kept in one table, so that mistakes are caught at compile time.

Right now a format is just an int constant. In this hints test the VST3 item is located via home.defaultFolder (vst3Format), and installFormat and archiveFor take the same int. Elsewhere, code loops `for (int format = 0; format < numFormats; ++format)` and indexes parallel arrays such as formatNames and itemExtensions with `(size_t) format` casts. That works, but any int fits, and the arrays can drift apart. I'm moving to a scoped FormatIndex enumeration. I'll add a PerFormat container that is indexed by it, an allFormats sequence to iterate, and a single formatTable that holds each format's name and itemExtension. A plain enum would still convert to int silently, so I'm not using one.

Every call site has to change with it. That includes this test's defaultFolder, installFormat and archiveFor calls, the interruption tests, the measurement tool, and the archive helpers that now take FormatIndex. The hint expectations themselves stay the same. The hover text for an already-current VST3 should still read "Select to update VST3 to 3.3.0". The existing tests pin the behaviour, and the type checks now pin the rest.